The UI script module, and the message box, dialog and ICE library sources that change with it, are formatted inconsistently. Some put the platform service header before their own header, some put one-line guards on the same line as their `if`, some write one-line functions across four lines, and one file uses two-space indentation. Please bring these sources into a single consistent style so they read the same and automatic formatting produces no noise. Behaviour, journal output and script parsing must stay exactly as they are.

In the UI script file, `platform/ServiceObject.h` is included ahead of `platform/ui/UiScript.h`, the file's own header. Short accessors such as `State()` take four lines. Early exits such as `if (s.bLoaded) return;` and `if (*end) return false;` sit on one line. The `names` table in `BoxAnswer` is packed into a loose one-liner struct with an ad hoc wrap, and the `dblclick` continuation line is hand-aligned under the first `ToInt`. The message box, dialog and ICE library sources have the same mix, and the ICE library state and helpers also use two-space indentation with braces on the function line. None of this is wrong, but it varies from file to file. Whoever next runs a formatter will get large unrelated hunks mixed into real changes.

I want one mechanical pass that does nothing but formatting. The file's own header comes first and `platform/ServiceObject.h` after it. A body that fits on one line, like `State()`, `AppTitle()`, `TextExtent`, `SetTextColor`, `SetBkMode`, `MessageBeep` or `Dialog::~Dialog`, goes on one line with its signature. Any `if`, `else` or `while` with a single statement gets that statement on its own indented line. Wrapped expressions get a plain four-space continuation instead of alignment. Struct and array initializers are wrapped into aligned columns. The ICE file moves to four-space indentation with function braces on their own line. I could reformat only the lines I touch next, but that leaves the mixed style in place and spreads the noise over later changes, so I'd rather pay for it once in a single behaviour-free change.

The risky spot is the include order. With the module header first, `UiScript.h`, `MessageBox.h` and `IceLib.h` must each compile without `ServiceObject.h` before them. Any of them that quietly relied on it for `HX_SERVICE_OBJECT` or a type will break the build. The definitions using that macro, such as `g_UiState` and `g_AppTitle`, sit after both includes, so they are fine. But I still need to check each header on its own, and if one fails, add the missing include to that header rather than reordering back.

Everything else is whitespace and line breaks, but a few places need care. In `Dialog::DoModal` the trailing comment about a dialog that refuses to close has to stay with `EndDialog(IDCANCEL)` after the split. In `Quoted`, the `if`/`else if`/`else` chain must keep the same branches once each statement gets its own line. In the `names` table, every name must keep its id (`"ok"` to `IDOK`, `"no"` to `IDNO` and so on). In `DefaultAnswer`, the six button rows must keep their order, because `kind` indexes them directly. In the `dblclick` branch, the `&&` chain still has to read `nId`, `nValue` and `nValue2` in that order.

Nothing outside formatting changes. The `kJournalLines` bound, the `HALVORIN_UI_SCRIPT` and `HALVORIN_UI_LOG` lookups, the `Box` checks in `TakeDialogStep` and `TakeBoxAnswer`, and the locking all stay as they are. In the ICE file, the `dwLen` checks and the transport hand-off under the mutex must come out token for token the same.

For verification there is nothing new to test. The existing suites should pass untouched. A good check is that a script covering every verb (`click`, `dblclick`, `paint`, `move`, `type` with its text, `ok`, and box answers) yields the same journal lines as before, including `box` lines with escaped captions and the default answers. The ICE exchange tests should behave the same too. A compiled-object or whitespace-insensitive comparison would confirm that no token moved.